The fake test clock can't model a wall-clock jump (an NTP step or a manual time change) separately from monotonic time, so tests can't show that local countdowns and deadlines ignore such jumps. We need a way to move only the wall reading, forward or back, in tests.

Right now FakeClock keeps a single elapsed_ offset. now() adds it to wallStart_, and monotonic() reads the same offset, so advance() always moves both readings together and wakes sleepers. The code that uses the clock is moving local intervals, like the manual-arm ignore deadline, onto monotonic time. To prove that move is right, a test has to make the wall clock jump while monotonic time stays put. I'll add a separate wallStep_ offset under mu_. stepWall adds to it, and now() adds elapsed_ plus wallStep_. I'm not folding the step into wallStart_, because keeping a separate field makes the intent clear and keeps wallStart_ as the fixed origin. stepWall deliberately doesn't notify cv_: a step isn't time passing, so sleepers must not wake.

The header needs the declaration, the member, and doc comments saying wall time can jump and that local intervals must use monotonic(). The test should check several things. Negative and positive steps add up in now() while monotonic() stays the same. A sleeper blocked in sleepFor does not wake on a step. A later advance() moves both readings, and the earlier step stays in the wall reading. The view-model countdown test can also step the wall clock forward and expect the countdown to be unchanged.